Fonts for captions are resolved twice over: each control has a design font plus a separate "drawing" font naming the installed substitute, kept in a start-up cache and looked up again at every repaint. Captions should simply be drawn with the control's own font, with Qt choosing the substitute. The header comments should also drop exact cost and memory figures that may not hold.

Today `Made` builds each font once per family, size and boldness in a static hash. It checks a one-time copy of `QFontDatabase::families()` and returns two fonts: the design font, and a drawing font renamed to the first installed substitute so Qt skips its fallback search. Painters call `DrawCaption` with a `FontSpec` and get the font through that cache on every paint. `FrameBox` also measures its title with `DrawingFont`. I would rather each widget build its font once with `DesignFont`, store it via `setFont`, and paint with `font()`. That makes the hash, the installed-family list and `DrawingFont` unnecessary. Qt then resolves the substitute itself, as the header comment will now say.

`DesignFont` still has to set bold when the face is marked `substituteBold` and the design family is missing. It can check that with `QFontDatabase::hasFamily`. `DrawCaption` needs the font and `DesignBaseline` passed in separately. `LabelWidget` sets its font in its constructor, and its painting moves into `paintEvent`, so any other callers of `PaintLabel` still need a look. `BoardWidget` keeps its arrow marks' fonts as a member. A test should pin down two things. When the design face is absent, a caption draws in the first installed substitute, made bold where `substituteBold` asks. And its baseline still comes from the design face.